Printed record sheets from the laboratory page do not say which laboratory produced them. Accredited labs need their name, address and accreditation number on every printout. Operators want to enter these once and have them printed in the footer, leaving out whatever is not given.

Today the printout footer puts the rule, the "Obliczono wegatorem TREVAN" line, a web line and a phone line below the results, then the trace lines. The existing PrintoutRecordSheet test already expects the "Wydrukowano …" trace line at 2800. I plan to store the laboratory's name, address and accreditation number in Settings, edit them on the laboratory settings page (trimming spaces and tabs), and pass them to the layout as their own block. Footer then writes the program line followed by the laboratory lines, and then the trace lines. Keeping the laboratory as a separate list, rather than folding it into the trace lines, keeps the trace lines intact and lets the layout test check each block on its own.

Empty fields must produce no line at all, so no blank gap appears. The accreditation number gets a "Nr akredytacji: " prefix from the string table. In the page test I set only a name and an accreditation number, leaving the address empty. It should then show the name at 2600 and "Nr akredytacji: AB 123" at 2700, directly above the trace line at 2800. That pins both the order of the blocks and the omission of the missing address.